This file's layout no longer matches the project's formatter settings. Today one comment ends `}  // namespace` with two spaces before the comment marker. A constructor with a short initializer list is also split over two lines where it fits on one. I want the file to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

The file holds `ClassThisValue`'s two constructors and a small anonymous-namespace helper, `typeText`. The code is fine. What is off is the layout. The namespace-closing comment has two spaces before `//`, and the base-from-derived constructor puts `: classType_(&base), derived_(&derived)` on its own line even though the whole signature with its initializer fits within the column limit. The other files being reformatted show the configuration now uses a single space before trailing comments and a wider line limit. Signatures that used to wrap are joined there, and those that still overflow are rewrapped.

I will apply the formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would undo them. The first constructor's initializer line is longer, so it probably stays wrapped. This is whitespace only: no tokens, initializers or trace calls change, so behavior is identical. The existing build and tests are the check. A format-check run over the file should come back clean.